When the program gets SIGTERM and its orderly shutdown hangs, nothing stops it, and the process sits there until killed hard. A second signal should end it at once, with a normal exit and code 128 plus the signal number, so supervisors see a clean, recognisable result.

Today the first signal only asks for the orderly end, which finishes open edits, closes the files and writes the log. If that path blocks, a repeated signal probably just asks again and the process never exits. I want the handler to remember that an end is already under way, and on the next signal leave straight away through an async-signal-safe exit carrying 128 + signal. I prefer that to restoring the default disposition and re-raising: a re-raise would make QProcess report a crash rather than the NormalExit the test expects. While in this area, finishOpenEdits skips every editor, because isPersistentEditorOpen() is true for any open editor and the grids open no persistent ones. So that check has to go, and a separate test should confirm that a typed number is saved and refused text is dropped with a log line.

The new test drives the signal driver in a mode where the orderly end deliberately hangs. It waits for "ready" so the handler is surely installed before the first SIGTERM. It then pins three things. After the first signal, the process must still be running at 500 ms. After the second, it must finish within 5000 ms. And it must report NormalExit with exit code 128 + SIGTERM. The driver needs that hanging mode added, which still needs a look.